Several UI test fixtures repeat the same setup. Each creates an AppHome and a separate SiteSettings, loads the settings from the machine registry for the current site, and then resets both again in reverse order. The duplication invites mistakes in construction and teardown order. Tests should get a ready home with site settings loaded in one step.

Right now the list-file commands test builds an AppHome in init(), then builds a SiteSettings and calls load() with the machine registry and settings().currentSite. cleanup() has to reset m_sites before m_home. The main frame, item dialogs, bid item dialog and options sheet tests do the same thing. This fixture only needs site settings to exist, so carrying two members and matching their lifetimes by hand is noise. I'll use a shared test helper, SiteHome, that owns the app home and the loaded site settings and exposes sites() for tests that read or reload them.

Here the change is a straight swap. m_home becomes a SiteHome, the m_sites member and its reset go away, and the rest of init() keeps writing through app().settings() as before. The new header is included, but the old sitesettings and apphome includes stay for now. One thing still needs a look: that app() here resolves to the SiteHome's context, as it does in the item dialogs fixture. That way, setting autoSaveList to 0 still reaches the same settings. The existing tests should pass unchanged. The bid item and options sheet tests reload and read through sites().